The mouse position saver quietly ignores failed writes. If mouse_positions.txt cannot be opened, the line is dropped with no warning, and `mousePositionSaved` is still emitted as though the write worked. Other positions keep coming, so a full or stalled disk can leave a file with gaps in the middle and no sign of trouble. Its queue also grows without limit when the writer falls behind. The saver should stop writing at the first failure and report it once with a clear message. It should keep only whole lines, in order. Its memory use should stay bounded, and it should log when positions get merged.

Right now `MouseSaver::save` opens the file in append mode for each position and writes through a QTextStream. If the open fails it returns without a word, and `run()` emits `mousePositionSaved` no matter what happened. The write itself is never checked either, so a short write caused by a full disk or a file size limit can leave half a line behind. `addPosition` appends to `m_queue` with no cap, so when the disk stalls the list grows for as long as the mouse moves.

I'll move writing onto the shared `PresentationFile::append` helper, which the geometry recorder is switching to as well. It returns an error string, so the message format stays the same across all of them. `save` becomes non-const and returns bool. On the first failure it sets `m_writeFailed`, logs a warning with the error, and emits a new `writeFailed` signal. After that it refuses to write anything, so the file never gets a later line after a gap. `run()` emits `mousePositionSaved` only when the line was actually stored. When the queue is full, I overwrite the newest queued entry instead of growing the list or throwing away the oldest entries. The history already waiting gets written, and the most recent pointer position is still the last thing recorded. I log once when merging starts. In `run()`, when the queue is found empty, I log the merged count and reset it. Both of these are info messages, so a test that fails on any warning still passes.

The tests should check two things. First, with the saver not started, pushing `maxQueuedPositions` plus a few more should produce exactly `maxQueuedPositions` lines. The last line should be the final position and the one before it should be the entry at index `maxQueuedPositions - 2`. Both info messages should appear, and the drained one should give the merged count. Second, with a file size limit in place, the file should hold only whole lines, in order, and still end with a newline. `writeFailed` should fire exactly once with "Cannot write mouse_positions.txt: File too large", and the number of saved signals should match the lines written.